The anonymous-namespace helper that formats a double to a given number of decimal places is named `fixed`. That reads like the standard `std::fixed` stream manipulator, so readers of the pin-document code can easily mistake what it is or where it comes from. Give the helper a distinct, self-describing name. The formatted output of every document that uses it must not change.

The helper takes a double and a place count and runs snprintf with "%.*f" into a 64-byte buffer. `roadnet_pin_document` uses it for main_len_between_merges, secret_len, shortcut_saving, secret_half_width and main_half_width, at 3 or 1 places. The behaviour is fine. The problem is the name: `fixed` matches the standard manipulator, which invites confusion when reading. It could probably also collide if a `using namespace std` or a stream-related include ends up in scope. I could qualify calls or keep the name with a comment, but neither helps a reader at the call site. Renaming the helper to `decimals` says what it does and removes any overlap with the standard name.

This is a rename only. The signature, the format string and the buffer handling stay as they are, so each value keeps its 3 or 1 decimal places. I still need to search the rest of the file for other calls to the old name, for example near the rail constants such as `RAIL_RATES` and `RAIL_DRIVE_SECONDS`, and update each one. Otherwise the build breaks, or worse, silently resolves to something else. Other files may define their own helper with the same name, but each is local, so this one does not affect them. A test should check that the emitted roadnet pin document is byte-for-byte the same as before, especially the decimal strings for shortcut_saving and the two half-width fields.